Today a single client can take every place the service has. By opening enough idle connections from one address, it fills all the threads and the waiting room, and every other client then gets 503 until those connections time out. We want each client address limited to 64 open connections at once, with any more from that address answered 503 immediately. Other addresses must keep getting served even while one address floods the service. When the service really is full, turning connections away must stay quick and must not hold up the connections queued behind them.

Right now the server runs each connection on a pool thread. It allows up to maxThreads of them, plus maxWaiting accepted connections waiting for a thread. Anything beyond that gets 503 and is closed. Nothing looks at where a connection comes from. A connection may sit idle for up to idleLimit (5 s) before its request has to begin. So one address that opens 1024 + 64 idle connections holds every place for that whole time, and nobody else gets in. That is the gap: the limits are global, and one client can use all of them.

I'll count open connections per client address, with maxPerAddress set to 64. A connection from an address that is already at its limit goes down the same refusal path as one arriving at a full service. The counter needs a mutex-guarded unordered_map, which the server owns through a ClientAddresses member. Every connection that ends has to decrement its address's count, whichever way it ends, and an address with no open connections should be dropped from the map. Lowering idleLimit or the pool size would not fix this, because a single client could still take whatever places there are. The refusal happens on the accept loop. If it lingers there to drain input, every connection behind it waits, so a refused connection has to be answered and closed without waiting for more input.

The header comment should say that a connection from an address already holding 64 is also told 503 at once. The test also needs connections that come from different loopback source addresses, so connectToLoopback has to take a source address.

The test raises RLIMIT_NOFILE and opens all its idle connections well inside the 5 s idle window. It then checks these points:
- 64 idle connections from 127.0.0.2 make a 65th from that address get 503.
- 1100 more attempts from that address still leave 127.0.0.3 a 200 within a second.
- Closing one of the 64 frees a place, which shows the count goes down.
- 17 addresses holding 64 each fill the service. Twenty requests from a fresh address then all get 503 within one second in total, which shows a refusal holds up nothing behind it.
- Once everything is closed, health answers 200 again.